The version number "3.26" is written out by hand in several places: the calculation dialog's title bar, the info dialog and the command-line `--version` output. A release bump can miss one of them and leave the program reporting different versions. All of them should report one single version, kept in one place.

Right now `CBerechnungDlg::textsRoutine` builds `titel_` by formatting the language's "title" value, the literal "3.26" and the "version" entry from the "Daten" section of the settings. `DialogInfo` and the CLI's `--version` branch each carry their own copy of "3.26". Nothing ties these copies together, so they can drift apart.

I'll put the version in a shared header that exposes a string macro and include it in all three places. A macro, not a `std::string` constant, because the CLI needs it to join the adjacent literal "kalvoria " at compile time, and the `formatiere` calls pass it as a `%s` argument. The format strings stay as they are, so the rendered text should stay byte-identical. A test should check that the dialog title, the info line and the `--version` output all contain the same value as the macro. Other hardcoded "3.26" strings, perhaps in resources or installers, still need a look.